Loading a saved photo list rewrites every lone LF or lone CR in a caption as CR LF. A list written by another program then changes just from being opened and saved again. Stored captions should keep their line breaks exactly as they are and still be cut to the caption limit. Typed or pasted captions should still get CR LF.

Right now the model runs limitCaption on every caption it takes in: through setData, through setPhotoAt and through setRows. limitCaption turns any CR, LF or CR LF into CR LF, so a loaded list cannot keep its own line breaks. A load followed by a save rewrites the file. I want to keep one cutting routine rather than write a second one. I'll make it take a flag that says whether to normalise. Without the flag, a CR LF pair stays a pair and a lone CR or LF is copied as it is. Each still counts one toward MaxCaptionLength and is never split. The fast path that returns the text unchanged has to skip the line-break check when the flag is off.

setRows and setPhotoAt (a whole row) should use the keeping form, storedCaption, declared in the header beside limitCaption. setData keeps limitCaption, because that is the typed path. Tests should pin two things. A lone LF at the limit survives as a lone LF. A caption with mixed breaks comes back and goes out unchanged through load and save.